The desktop layer can only name the default application for a file. It cannot list the other applications that handle the file's type, launch a file with a chosen one, or tell whether a URL's scheme has a handler. The app needs all three to offer an "Open With" choice and to avoid sending links nowhere. Discovery and launching should rely on the desktop's own records of which applications open which types.

Today SystemDesktop::defaultApplication builds a DesktopApplications object from the environment and calls defaultFor on it. That class parses mimeapps.list and defaults.list by hand across the XDG config and data folders, and it only ever answers one question: which is the default. Extending that hand-written parser to list every handler, launch an entry and resolve URL schemes would mean reimplementing much of what GIO already does. So I am moving DesktopApplications onto GIO as a set of static functions: forType, defaultFor, handlesScheme and launch. SystemDesktop becomes a thin forwarder that maps the path to a MIME type through preferredMimeTypeForFileName.

canOpenURL rejects an invalid URL or one with an empty scheme before it asks GIO. The Desktop interface gains applicationsForFile, openFileWithApplication and canOpenURL, so the DesktopRecorder test double needs the same overrides. The recorder should log launches and the schemes it was asked about. Tests should pin down that the default application comes first in the list, that launching passes the file as a single argument, and that scheme checks answer from the recorder's configured set.